The main window holds far too much of the calculation's own logic. Opening, creating, saving and closing the working file, the read-only private copy, running the heat balance, keeping result values and report labels, and running the input rules all live in the window. The window is also the data module's host. Batch runs and the fuzz target therefore have to fake a window to get the same behaviour, and they drift from what the real Open command does. The calculation should be one object that windowless code can drive. The window should only show its results and messages.

Today MainWindow carries the whole life of a calculation. openCalculation points taWork at the file. When the file exists but is not writable, it first copies it into a QTemporaryDir held in m_viewCopy. saveFile posts, closes, copies and reopens. newFile copies kvor.dbf from the data directory. recalculate gathers inputs through BalanceSource, runs computeHeatBalance, and routes each CalcOutput in showOutput into m_results, m_reportLabels, m_equipmentLabels and m_windowLabels. The window also implements ReferenceTablesHost, so the data module calls back into it for the processing mode, category text, include boxes, executors and the settings folder. Because of that host, BatchSession and the fuzzer each carry their own Host subclass that replays RecordRules by hand. Each of those is another copy of "what Open does", and they can disagree with the window.

The root cause is that the document state lives inside a widget. I want to move it into a CalculationDocument owned by the window once setDataModule runs. The document owns opening, the read-only copy, saving, closing, the rules and the runs, and it keeps results and labels. The window becomes a view. It connects resultChanged to a plain showResult. It connects windowLabelChanged to a lookup on Panel4, still on Panel4 because dialogs have labels with the same names. It connects includedChanged to the check boxes under a QSignalBlocker, so echoing a state does not loop back. executorsChanged goes to the additional-data dialog. tableError and runStopped go to ErrorReporter. The settings folder now comes from a ReferenceTables::settingsOpened signal instead of the host interface, so the host interface can go. The wiring between the input panel and the rules moves into an InputPanelView rather than staying as a dozen on* forwarders.

A smaller option would keep the window as host and only pull the file handling out. But then BatchSession would still need its fake host. The point is that batch, fuzz and GUI all call one open path. BatchSession can then read lastRun and lastWrites from the document, and turn the first tableError into a DbfError.

Edge cases matter here. Before setDataModule there is no document, so the accessors resultValue, processingModeItem, productCategoryText and the three label getters need fallbacks. The label getters return a static empty ReportLabels. newFile and openFile return early without a document. setDataModule can run again, so it deletes the old panel view and resets the document first. Because setReportForms may run before the document exists, setDataModule re-points the report and list forms at the document's labels. I need to check that setReportForms does not keep a pointer to kNoLabels for longer than intended. calculationCaption dereferences m_document directly. I need to check that every caller reaches it only after a successful open. The destructor no longer clears beforeClose or the host. I should check that the document's close path is safe while tables close.

The include boxes now write through setIncluded on toggled instead of clicked. The document's includedChanged comes back blocked, so a programmatic set does not re-enter. dropSystemOfAnotherCapacity becomes discardSystem on the document. saveFile's refusal to overwrite an unwritable target has to move into saveAs, together with its "Cannot create file" message. The category/option ordering after new and open also moves into the document.

Tests should pin a few things down. Opening a read-only file marks the document read-only, and saving does not write the original. A stopped run keeps the earlier labels and reports runStopped. A table error during open is surfaced once. BatchSession's output matches what the window shows for the same file. Toggling an include box recalculates exactly once.